While the merged output's lines are grouped by time stamp, the duplicate scan still searches every line of the stream for its line end, even though the writer knew each line's length when it wrote it. On large merged files that search is wasted work on the hot path. The writer should pass each line's length along with its group mark, so the scan can find the line end without searching.

Today LineGroups keeps one Mark byte per line in blocks of kBlockLines. Add appends the mark, and a full tail block makes it allocate a new one, or stop when allocation fails or the reader has stopped. Take hands marks back in order and frees a block once the reader moves past it. I want each slot to hold the line's byte count along with the mark, so I will pack them into a uint32_t as bytes shifted left by two, with the mark in the low two bits. That gives 30 bits for the length, so a line of kMaxLineBytes (1 << 30) or more cannot be stored. In that case I break the order instead of recording a wrong length. Add and Take run once per line, so I will move them inline into the header. Only the rare cases stay in this file: a full block or an oversized line go to AddInNewBlock, and advancing or freeing a block goes to NextBlock. On the first call NextBlock only sets head_ to first_ and returns.

Other code has to change with this. FileMerge computes the length of each heading line and of each written line: the name and a TAB unless the lines are already named, then the line, then CR LF. The scan takes the mark when a line starts being split instead of in LookUpInGroup, and it reads the length only below BrokenAt. The splitter has to trust that length across piece boundaries. A test should merge thousands of lines of varied length, some containing a bare CR or ending in an extra one, across several blocks and pieces, and check that the reduced file is unchanged.